The sources don't follow one consistent layout. Namespace-closing comments sit one space after the brace in some places and three in others. Trailing comments on neighbouring lines don't line up. Some lines run far past the usual width, and short functions and switch cases are packed inconsistently. This makes reviews noisy, because unrelated whitespace shifts turn up whenever someone touches a file. Bring the whole tree, including tests, to a single mechanical style so that future formatting can be checked automatically and diffs show only real changes. Behaviour must not change.

In this parsing file, parseSize defines its `fits` lambda on one very long line. parseMemory packs each suffix case as `case 'K': case 'k': shift = 10; break;` on a single line. defaultMemory is spread over four lines even though its body is one return. Both namespace closers use a single space before `//`. Other files have the same kinds of drift: hand-aligned trailing comments that have wandered, long constructor declarations, and long test calls with inline lambdas. The cause is simply that nobody applies a formatter, so each author's habits stay in the code.

I'd rather run one formatter configuration over every file than fix these spots by hand. Hand edits would drift again, while a tool run can later be enforced. The rules follow from what it produces. Namespace comments get three spaces. Trailing comments on consecutive lines align to a common column, and where a line without a comment breaks the run, the lines on either side keep their own short alignment. Long lines are wrapped at the column limit, with continuations aligned under the opening parenthesis. Switch cases get one label per line with the body indented. Short functions like defaultMemory and the Pcg32Source constructor collapse onto one line. Multi-statement lambdas passed as arguments get broken out into blocks.

The edge to watch is that nothing but whitespace and line breaks changes. The stacked case labels in parseMemory must still fall through to the same shift values, and the `fits` bounds against kMinSide and kMaxSide must stay the same. No new test is needed, because the existing tests, such as the DrawPoster byte-for-byte comparison, should pass with only their layout changed. The useful extra check is a formatting check in the build, so the tree stays clean.